Several test tables sit inside clang-format-off blocks, and some of their entries run past the line-length limit, so the layout is hard to read. The schema tests that check which error number AppendField raises compare against named constants. That means a change to a constant's value would pass unnoticed, even though users see the number itself. I want these tables to fit the line limit and read cleanly. I also want the refusal test to pin the actual error numbers, while still covering the same hostile inputs and failure cases.

In the hostile-names test, the last case wraps over two lines. It builds its default explicitly as Value("a\0'; DROP TABLE Tests; --"s). What the test needs is only an embedded NUL inside the default, because each call is expected to fail with the same nul result. So I can shorten the payload to "a\0'; DROP"s and let it convert implicitly, the way the "300" default in the refusal table already does. The s suffix has to stay. Without it the literal would stop at the NUL and the case would no longer test anything.

The refusal test, AppendFieldRefusesBeforeAnythingChanges, pairs each NewField with engine_err::kBadFieldSize, kUnknownFieldType, kValueDoesNotFit and kNameInUse. I'll replace those with the plain numbers 3004, 3004, 3005, 3001 and 3007. A short trailing comment will name what each row checks: size, size, type, default, name. The rows then fit the limit, and the test fixes the numbers users actually see. A renumbering of the constants would now fail here instead of moving silently with them. The numbers need to match the current constant values, which I should confirm against the enum before relying on them. The loop still compares ErrorOf(...).number() and reports field.name on failure.

The workbook failure test has the same problem, so I'll fix it alongside. The longer, cut_off and chars_cut strings move above the first table so that table can use cut_off. The lambdas take auto& instead of std::string&. The trailing comments that overflow are shortened or move onto a line of their own. All expected messages stay the same.